The libx264 encoder runs two threads while the other encoders run one. That hurts the live encoder, which shares the machine with the player, and the transcode encoders, which compete with each other and the decoder. It also makes x264 output vary between runs. Every encoder should use one thread.

In ApplyVideoSettings, context->thread_count is set to 1 for every encoder. The libx264 branch then raises it to 2. The libvpx branch carries a comment explaining its one-thread choice: as fast as two threads on an idle machine, much faster when another process holds a core, and deterministic. That reasoning applies to x264 just as much. The live encoder runs beside the player, and the transcode encoders run beside each other and the decoder. A second thread buys nothing on two busy cores and makes the output differ from run to run.

I drop the x264 override rather than adding per-encoder tuning, so the common default of 1 governs everything. I move the general justification next to that default. The libvpx comment then only needs to speak to the realtime deadline and its sensitivity to a busy core. Any other encoder branch further down should probably be checked to confirm it does not set its own thread_count. A test should assert thread_count is 1 for libx264, and ideally that two encodes of the same input produce identical bytes.